The Device View page has no live data: the supervisor tick never refreshes the port values it shows, and nothing ties the live port value editor to the running server. The Device View should update its values on its own while the server runs, at the scan time the user sets in milliseconds, and keep doing so after the system tick count wraps. The editor should be ready whenever it is needed. It should be closed and cut off from the server before Stop deletes that server, so it never reads a server that no longer exists.

Today the 300 ms tick does six things. With running false it calls StopServerObjects, which resets the server and then closes the in-process devices. With no server it calls CreateServerObjects. Otherwise, outside active and ignore modes, it calls SuperviseDevicePrograms. After that it updates the pictures and the status bar. Nothing in it touches the Device View table or the port value editor. The editor keeps a single static server pointer and runs its own JexTimer from the moment it is built, even if it is never shown. So whoever owns the server has to keep that pointer in step with the server's life.

I will make the editor from the supervisor. CreatePortValueEditor runs in the not-running branch and again in CreateServerObjects, so the editor exists before SetServer hands it any server. Because it is called on every idle tick, it probably has to be a no-op once portValueEditor exists; I need to check that. CreateServerObjects then hands the new server to TCEditMemoryPortValueForm::SetServer. It does this before the early return for activeMode or ignoreMode, so the editor sees the server in every mode. In StopServerObjects the order matters. First I hide the editor if it is shown. Then, only when a server exists, I call SetServer(nullptr) before server.reset(). Doing it the other way round would leave the editor's timer a window in which it reads freed memory.

For the refresh I add a step, RefreshDeviceView, that runs when running is true and a server exists, just before UpdateStatusBar. I could put it inside the try branches, but a failed refresh must not block the status bar, so it gets its own try/catch. I throttle it with platform::GetTickCount64Bit against lastRefreshTick. I take the unsigned difference and cast it to int64_t. When that elapsed value is from 0 up to and including SpinScanTime->value(), I skip. Anything larger, and any negative value from a wrap, refreshes and stores the new tick. So a wrap causes one early refresh instead of a long stall. lastRefreshTick has to be declared in the header. RefreshPortValues, the SpinScanTime spin box and the model all live in the views and widgets code.

A test should pin down several things. No refresh happens while elapsed is at or below the scan time, and one happens just past it. A tick count lower than lastRefreshTick still refreshes. After Stop, the editor is hidden and its server pointer is null before the server is gone. The editor exists and gets the server pointer in active and ignore modes too.